The memory room reported for a cgroup is too small on hosts where the job has read large files. The usage figure the kernel gives (memory.usage_in_bytes on cgroup v1, memory.current on v2) includes page cache. The kernel drops the inactive part of that cache before it would fail an allocation, yet we count it as used. A job that has only streamed big inputs then looks almost out of memory, and anything sized from that number shrinks needlessly. The room should count the inactive file cache as available, on both cgroup versions.

Today CgroupMemoryRoom walks from the job's group up toward the root. In every folder that has a limit, it reads the usage file named by the MemoryHierarchy that FindHierarchy picked. It subtracts that usage from the limit, clamping at zero, and keeps the smallest result. The usage file counts page cache, so a group that has read a lot of files looks full even though much of it is inactive file cache the kernel would reclaim first. That is the cause of the low figure.

I want to subtract the inactive file cache from usage before comparing with the limit. The figure lives in memory.stat in the same folder, under a key that differs by version: total_inactive_file on v1 (the hierarchical total, matching how usage_in_bytes is hierarchical there) and inactive_file on v2. FindHierarchy already chooses per-version file names, so I add the key as a third name in MemoryHierarchy and keep the walk free of version checks. I'll read memory.stat with a small helper that scans name/value pairs and returns the value for the key, or 0 when the file or key is missing, so a missing stat file behaves as before. I only count inactive file pages. Active cache is not so readily given back, and counting all cache would overstate the room.

Edge cases: the cache figure can exceed the usage read a moment earlier, so used clamps to zero instead of wrapping. The existing clamp on limit minus used stays. The header comment on CgroupMemoryRoom should say the inactive cache counts as room. Tests should pin down both versions with fake trees: v1 reading total_inactive_file and ignoring a plain inactive_file line, v2 reading inactive_file, a missing memory.stat giving the old result, and cache larger than usage giving room equal to the limit.